Several source files have lines that do not match the project's formatting style. Some go past the column limit, and some are wrapped where a single line would fit. Reformat them so the whole tree agrees with the formatter and formatting checks stop flagging these spots. Behaviour must stay exactly the same.

In the page layout dialog, the `cboMeas->addItems` call splits its initializer list of "Inches", "Millimeters" and "Centimeters" across two lines. The formatter would instead break right after the opening parenthesis and keep the whole braced list on one indented line. This is the same kind of drift seen elsewhere. The `cbxMonthCP` and `cbxSort` item lists in the permit form, and several long `QStringLiteral(...).arg(...)` chains, run too long or are wrapped differently from what the formatter produces. The cause is probably code written or edited before the current column limit and style were applied.

I am not editing these by hand one at a time. I will run the formatter over the affected files so every location comes out consistent, then check that only whitespace and line breaks differ. No string literal, argument order or initializer content should change. No new test applies. A formatter check on the tree should report nothing, and the existing tests should still pass as before.